The inline fast path for common CSV fields stops helping once a run of short fields moves the read position 64 bytes or more past the stops already scanned. Every field after that falls back to the slower general path, even when it is a plain unquoted field. Reading short-field data should stay on the fast path throughout, because that is where most of the throughput comes from.

Right now readKnownField refuses any field whose start is 64 or more bytes past bitsFrom_, and also any field where shifting stopBits_ by the offset leaves no stop bits. With short fields the 64-byte window runs out after only a few fields. From then on each field is rejected, falls through to the slower paths, and comes back to the fast path only after the stops are refreshed somewhere else. The fix is to refill the window from inside the fast path. When the remaining bits are zero, whether because the offset is 64 or more or because no stops are left, I call a new helper, keepStopsFrom(start). It finds the stops of the next 64 bytes from start and reports whether it succeeded, and then I use stopBits_ unshifted. I also drop the offset >= 64 early rejection and guard the shift instead, since shifting a 64-bit value by 64 or more is undefined.

keepStopsFrom needs an implementation next to nextStop. It must set bitsFrom_ to from and keep bitsStop_ consistent. It probably also has to decline near the buffer end where 64 bytes aren't available. In that case the caller still returns false, and the comment should say that the state is unchanged apart from the stops found. Tests should read many consecutive short fields spanning several 64-byte windows, with and without verbatimLines, and check that fields ending exactly at a window boundary come out correctly.